The tests for SVG document building still drive everything through the top-level converter, and they include helper headers such as SvgText, Colors, ImageAssets and PathGeometry from the public convert directory. Those helpers now live in an internal directory, and the document-building logic sits in its own class. The tests should target that class and those headers directly, so they exercise the unit under test and build against the current layout.

Right now each test fixture builds a VellixConverter from a FakeMeasurer and calls buildSVG on it with a PropertyListDictionary and an SVGContext. This file and the text, effects, style, image-fill and path-geometry tests all include "convert/VellixConverter.h", and all but the text and effects tests also include a helper header from the flat convert path. After the split, buildSVG belongs to SvgDocumentBuilder, which is declared in "convert/internal/SvgDocumentBuilder.h", and the helpers move under convert/internal. So the old includes are stale, and the tests name a type that is no longer the one owning this logic. The suite names here already say SvgDocumentBuilder, so the fixtures should match.

The fix is mechanical. I repoint the includes and construct SvgDocumentBuilder from the measurer in the same places, using both the parenthesised and the brace forms that already exist. I keep the call shapes (buildSVG with a drawing and a context) and the assertions as they are, so I can see the behaviour is unchanged: definitions still come before layers, a def ending in a line feed keeps its empty line, and text past the budget is not built. That also means SvgDocumentBuilder probably needs a constructor that takes the measurer and a public buildSVG. I still need to check this, along with the build files for the tests' include paths.